Every module that needs the raw bytes of a Text, or an arena copy of a standard string, keeps its own small helper for it: a `view` in data's internal namespace, and another copy in the script code. Provide one shared way to do this in core and move the callers onto it, so the copies stop drifting apart.

In this file, read_file and load_dictionary get a Text's bytes through `internal::view`, which the file pulls in with a using-declaration. The data layer and the script name index each keep their own version of that helper. The script copy builds a string_view straight from ptr and len without checking ok(). I am adding bridges in core's text header: a string_view overload of text_view, text_bytes and text_str, plus a core-level arena_text. text_bytes returns an empty view for an error value, so callers see an error value as empty text. Putting it in core is better than exporting data's helper, because script should not depend on data internals.

Here I drop the using-declaration and call core::text_bytes in both places. The other callers across data and script switch the same way, and the local copies go. Callers of internal::arena_text move to core::arena_text. Whether the data-side view and arena_text definitions can be deleted still needs a check for remaining users. A test should confirm that text_bytes on an error value is empty, that arena_text reports STRINGTOOLONG for input over kMaxTextLen, and that the file name and the uppercased dictionary key come out unchanged.